A Controller can run only one session: after it has finished or stopped, there is no way to start it again, short of building a new one. Callers want to begin a fresh run on the same instance, with the same rows and options, so that leftover state from the previous run cannot leak into it.

The constructor sets m_vars[SignalVariable] to 1. Everything else a run touches is mutated as it goes: the phase, the stop flags, row and column cursors, the pending value, the batch counters, m_store, and m_nextReadingMs. None of it can be put back afterwards, so reuse is impossible. I'll add a public restart() that returns each of these to its starting state. That means Phase::AwaitFirst, false for both stop flags, zero for the cursors and counters, -1 for m_pending, an emptied store, and infinity for the next reading time. I'll set the signal variable back to 1 as the constructor does.

The rows and options are configuration, so they stay untouched. I still need to check whether the other variables in m_vars should also be cleared, or keep their values across a restart. I also need to confirm that the constructor's initial values match these exactly, and that <limits> is included.

A test should run a session partway, or to a stop, then call restart(). It should then check two things: the next run behaves exactly like one on a freshly built Controller, and variable(SignalVariable) reads 1.